When a program is run without a display and its command line is wrong, standard error only names the offending argument, so a user can't tell whether an option lacks its value or isn't recognised. The message should say which problem it is, for example "missing value for option '-platform'" or "unknown option '-reverse=1'". A bare "--" and a lone "-" should also be rejected and named, like any other bad argument.

The test withoutADisplay is driven by rows that pair an argument list with the text expected on standard error. Today the rows for "-platform" with no value and for "-reverse=1" expect only the quoted argument, the same as "--hlep" or "autoexec.cfg". That matches what the error path prints now, but it hides the real reason. A Qt option that takes a value and reaches the end of the arguments is a different mistake from a flag that was given "=1". The message should name the kind of mistake as well as the argument. The code that builds the error text, probably near where Qt's own options are consumed, needs to tell these two cases apart. It should print "missing value for option" or "unknown option" in front of the quoted argument.

I'll widen the meaning of the "refused" column to what standard error says of the argument, not just its name. Rows like "--bogus" keep expecting only the quoted name, which suggests the check is a substring match. I still need to confirm that in withoutADisplay. I also want two edge cases pinned down. "--" on its own should be refused and named, not treated as an end-of-options marker. A lone "-" followed by "--version" should be refused as '-' before the version is printed. The tests should lock in both the new wording and these two rejections.